When the console runs under the probe, a harness cannot tell which command-line arguments the console really received once Qt has taken its own options, or which platform plugin it is running on. Tests that start the console with Qt options therefore cannot confirm how it was launched. Once the root window is up, the probe should report both as one machine-readable line.

The probe writes timestamped lines to probeOut from the main thread, using millisecondsOf(Clock::now()) and flushing after each one. attachToConsole keeps rescheduling itself with QTimer::singleShot(50, ...) and returns early until the root window exists. Only after that does it look up the retranlatorState and transpondersListModel context properties. I will write the new line just past that early return, so it comes out exactly once, when the application is fully constructed. By then QCoreApplication::arguments() no longer contains the options Qt has consumed, and QGuiApplication::platformName() names the plugin actually loaded. I will also add the new line to the format comment at the top of the file.

I will not copy the comma-separated style of the rows line. Arguments can hold spaces, commas, quotes, non-ASCII text, or even newlines, and any of these would break a hand-made format. A compact QJsonDocument built from a QJsonObject, with QJsonArray::fromStringList for the arguments, escapes all of that and keeps the record on one line. This needs the QJsonArray include. A test should start the console with a Qt-owned option and an ordinary argument. It should then check that exactly one args line appears, that the Qt option is gone from the arguments while the ordinary one remains, and that the platform field matches the plugin that was requested.